Pressing Play can still freeze the interface for up to 1.5 s while the engine waits to hear whether the pipeline started. With a hung sound server this happens on every attempt. The GUI thread should never wait on the playback worker. The outcome of a start should arrive later. If the worker has not answered within 1.5 s, the start should be given up and the user told that the sound system did not answer.

Today play() is the one call that blocks. It waits up to kPlayAnswerWait for the worker to say whether the start succeeded, so a stuck state change still costs the caller that wait. The worker also reports through three separate handlers for end, jump and queue, each queued back to the engine in its own way. I want a single reporter that hands over a WorkerReport (Answer, End, Jump, AboutToFinish, QueuedHeard, LengthChanged) and is queued onto the engine's thread, where one deliver() routes it. The start's answer then arrives like any other report, through answerStart(). The 1.5 s bound becomes a single-shot QTimer, answerWait_. If it fires, I stop() and emit startAnswered with false for that generation. The worker drops the start whenever it gets to it, and I do not wait for it.

Making the answer asynchronous opens gaps that waiting used to hide. The user can pause while a start is still pending, so I keep pausedWhileStarting_ and apply the pause once the answer comes. An about-to-finish report could reach the engine before the start's answer, so I hold it with aboutToFinishWaits_. A repeated play() while the state is Starting must not restart anything. Answers for an old generation, including one that turns up after the timer gave up, must be ignored. Volume, balance and mute handling is factored into setLevels().

Tests should cover these cases:
- A silent worker yields the failure after the wait.
- A late answer changes nothing.
- A pause during a start holds.
- An about-to-finish never overtakes the start's answer.